The key-wait loop (announce an any-key wait, poll until a key arrives into I$, end the wait) is written out twice: once in WaitAnyKey and again in ShowMessageWaitKey. Keep a single copy so both prompts wait for a key the same way and can't drift apart.

Today ShowMessageWaitKey draws its prompt text at (48,666). It then calls p.rt.WaitBegins(WaitKind::AnyKey), spins on p.rt.PollKey() into p.I_s until the result is non-empty, and calls WaitEnds. WaitAnyKey in the key-wait unit has the same loop, byte for byte. Only the surrounding code differs. WaitAnyKey clears its box with FilledBox(0,657,400,693,15,15), while the message prompt uses ClearBottomStrip. Both then restore CCC1 and the line width.

I could make ShowMessageWaitKey call WaitAnyKey, but that would also draw WaitAnyKey's own prompt text and clear the wrong area. So I'll pull out only the polling part, as PollUntilKey, declare it in the key_wait header, and have both callers use it.

The edge cases stay as they are. I$ still holds the pressed key afterwards. The loop still has no pause between polls, and the runtime keeps the window responsive meanwhile. WaitEnds is still called once per wait.

A test should check three things for both prompts:
- WaitBegins and WaitEnds are called in pairs.
- I_s holds the key that was pressed.
- The clearing and colour restore that follow the wait are unchanged.